The notifier tests have a separate test whose only job is to check that, with no session bus, notify reports failure so the shell can fall back to the tray at once. Fold that check into the existing click test and keep the same coverage, so the suite has fewer, broader cases.

Right now the test class has a `click` case and a separate `withoutBus` case. The `click` case builds a Rig, sends a notification, checks that the service sees one call, and checks that only a click on this program's own notification counts. The `withoutBus` case builds a DesktopNotifier on a QDBusConnection named "nowhere" and checks that notify returns false. That second case is a single assertion. It fits naturally at the start of `click`, since both are about how the user gets told. The same kind of merge is happening in the dialog tests, where the Enter/Escape test and the keyboard-reach test become one `keyboard` test.

I'll move the assertion to the top of `click` as a one-line temporary: a DesktopNotifier on QDBusConnection("nowhere"), with QVERIFY that notify returns false. I'll extend the comment to say that with no bus the shell tells through the tray at once. The temporary goes away before the Rig is built, so it probably cannot disturb the rig's fake service or the click counting. After that, `withoutBus` can be deleted. The test still has to pin down that notify fails right away on an unconnected bus, and that the click count stays at one.